The process watchdog that guards a started server can fail in three ways. It can hang forever while ending the server's processes. A process stuck in the kernel, for example on a hung network or FUSE mount, does not die. A zombie whose parent never reaps it still accepts signals. It can be stopped or killed by stray signals such as terminal stops or SIGUSR1. Its launch plan goes through a pipe, and a user's other pipes can cap that pipe at a few KiB. The watchdog should end within a bounded time and report the processes it could not end. It should not be stoppable or killable by any signal that can be ignored. It should accept a plan of any size.

Right now the watchdog reads a length-prefixed plan from the guard pipe, capped at kMaxPlanBytes. It sets SIG_IGN only for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. Once the guard pipe reaches end of file, end_everything loops over kill_pass and reap_ended. It stops only when reap_ended sees ECHILD or when kill_pass sends no signal at all. That exit test is too weak. kill() returns 0 for a zombie and for a process in uninterruptible sleep, so in both cases "sent" never drops to zero. If such a process is a grandchild rather than our own child, ECHILD never comes either, and the loop spins forever. Meanwhile the launcher's reap in release_watchdog blocks behind it.

I want the loop to count only what is actually still running, so I'll record state and name for each /proc entry. Instead of kill_pass returning a count, still_running returns a list. It holds group members and descendants whose state is neither 'Z' nor 'X', taking each entry at most once as before, so a listing read during pid reuse cannot show a loop. Each round reaps first, so our own zombies drop out, then scans and kills. The loop ends in one of three ways. If the list is empty, a final reap_ended picks up anything that ended since, which may include the server's Exited report. If every kill failed, as with another user's program, or if kEndLimitMs has passed since the start, the watchdog sends a Left report for each remaining entry with its pid and name, and ends. A deadline is better than a fixed pass count, because what matters to the launcher is wall time. That is also why the launcher waits kEndLimitMs plus a settling margin. I'll shorten the pause between rounds to 50 ms so a short limit still gets several passes.

The name comes from /proc/pid/stat, between the first '(' and the last ')', because the name itself may contain ')'. It is copied into 16 bytes, leaving room for the terminator. Report gains a name field that report() fills with strncpy limited to one less than its size, and the struct is zero-initialised. reap_ended no longer needs to return anything, since the scan now decides when we are done.

For signals, I'll ignore everything from 1 to NSIG except SIGCHLD. Ignoring SIGCHLD would make the kernel reap children automatically, and we would lose the server's exit status. Signals that libc reserves for itself, and SIGKILL and SIGSTOP, won't take SIG_IGN. The launcher's let_go_of_guard sends SIGCONT after closing the guard, so a watchdog stopped by SIGSTOP still sees end of file. The server keeps default handling, because the spawn path resets it.

The plan now arrives as a sealed memory file on kPlanFd, set close-on-exec with the other two. read_plan uses fstat for the size and preads until it has the whole file, retrying on EINTR. Only a complete read is decoded, and the fd is closed either way. An empty file or a short read gives nullopt. The fixed cap goes away because the file's size is the bound.

Tests need to check several things. No ignorable signal, up to SIGRTMAX, stops or ends the watchdog. A process frozen in the kernel (the freezer fixture probably does this) makes the watchdog give up after the limit and log it as left instead of hanging. The launcher's wait is still bounded. A large plan should also still start the server.